The test suites still lean on Qt quietly turning plain C string literals into QString: when they call IniFile's read and write methods, build QVariant values, join a literal with a QString path in expected failure messages, and do the same in the settings window, web view and audio engine tests. We want the tests to build with Qt's implicit ASCII-to-QString conversions switched off, just like code that sets that policy. Every literal should say it is a UTF-16 QString. Non-ASCII keys and values, such as the Cyrillic and Chinese ones, must not depend on a guessed encoding. The tests should check exactly what they check today.

Right now the IniFile tests pass bare literals such as "A", "k" and "d" to readString, readBool, writeString and writeBool. The write_data rows wrap their values as QVariant("new"), and the expected failure texts are built as "Unable to write to " + path. Each of these works only because Qt converts const char* to QString on the fly, and some of them depend on the QVariant(const char*) constructor too. Once implicit conversion from ASCII is turned off, none of these compile. Even with it on, the encoding is only assumed, and that matters for keys like "Новый" and "ключ" and for the value "Пароль 密码".

I plan to spell each of these strings as an explicit QString through Qt's string-literal operator, adding a using-directive for Qt::StringLiterals at the top of the file. Then "A" becomes u"A"_s, and so on. A u"..." literal is UTF-16 from the start, so the Cyrillic and Chinese text reaches IniFile without a decoding step. I could wrap everything in QStringLiteral, which the file already uses for expected values, or in QString::fromUtf8. Both are much noisier when there are three short arguments per call, and the _s form reads almost like the original. I will leave the existing QStringLiteral expectations as they are, since they already compile under the stricter rules and changing them adds nothing.

Some places need a closer look. In readString_data, the "quotes after the cut" row builds its expected value as "\"" + QString(2046, u'x'), which is a char-pointer plus QString. That one needs an explicit u"\""_s on the left. The input side of the same rows concatenates a literal with x2047, which is probably a QByteArray, so it stays a byte-array operation and keeps working. The QVariant values in write_data have to become QVariant(u"..."_s). That keeps the variant type a QString, which is what the write path compared before the conversion happened. The empty-value row becomes QVariant(u""_s), so it stays an empty string and does not become a null variant. The bool rows already pass QVariant(true) and need nothing.

I expect to keep the plain literals streamed into QTest::newRow rows for the section, key and expected-text columns. As far as I know, QTest's data stream has its own handling for char pointers, so they do not rely on the implicit cast. I still need to confirm that this holds once the cast is disabled. The same reasoning covers the row names themselves.

The same cleanup belongs in the other test files that fail under the stricter setting. In the settings window tests, I need to fix the button-name lists passed to clicks, the QStringList expectations and the changePassword arguments. In the web view tests, I need to fix QUrl::fromLocalFile, the QUrl constructor and the page helper. In the audio engine tests, I need to fix the plugin QStringLists and the pkg-config argument list. Each file gets the same using-directive. While I am editing, I will rewrap the long rows so they stay readable.

There is no new behaviour to test here. The goal is that every existing case keeps passing with the same data, and that the test sources compile once implicit ASCII casts are disabled. The encodings test and the "cyrillic and chinese" row matter most, because they show that the explicit UTF-16 literals still reach IniFile unchanged. The writeFailure and failedWriteKeepsFile checks should still match the exact "Unable to write to " prefix followed by the path.